When the session stops motors because of an end switch or the time limit, the status notice only names the cause and the motors. It does not say which direction, which input or which limit was involved, so the user cannot tell what tripped the guard. The notice should give those specifics.

Today, `Werkzeuge` connects to `bxsession::Sitzung::gestoppt` with a lambda taking the cause and the motor list. It passes them to `bxsession::stopp_text` and shows the result in `m_status->hinweis`. The notice is marked as needing attention unless the cause is `Ursache::taste`. For `endschalter` and `grenze` stops, the text carries nothing about the guard. I will add a `Sperre` record per affected motor, holding direction, cause, input (1..16), whether the reading was valid, and the longest time in seconds. `gestoppt` will gain a list of these, and this connection will pass it on.

Input numbers are raw, so `stopp_text` probably also needs the model, for example to put names on inputs and motors. The lambda therefore captures `s` and dereferences `s->modell()`. I should check that the model pointer is never null when the signal fires. The attention rule stays the same. Other receivers of `gestoppt` and the metatype registration must also change. A test should pin down the text for an invalid reading and for the time limit.